Some devices answer with response heads that are slightly off: a status line that ends right after the code (such as "HTTP/1.1 200"), lines ending in a bare LF, or a chunked Transfer-Encoding sent together with a Content-Length. The client rejects these heads outright, so those devices cannot be used at all, even though their answers are clear enough to understand. Reading a response's head should tolerate these quirks and go on to read the body as usual. How the end of the stream is reported should not change.

Right now `StreamConnection::readHeader` hands the whole job to Beast's `http::async_read_header` on `stream_` and `buffer_`. Beast's parser is strict. It refuses a status line with no reason phrase and bare-LF line ends, and it also refuses a head that names both chunked and Content-Length. None of these can be relaxed through the parser's options. So I will not read through Beast for the head. I will rewrite the head's bytes into a strict form first, then feed that to the same parser. The lenient part lives in a separate response_head unit that the connection includes. It finds where the head ends, adds the missing space after a bare code, turns line ends into CRLF, and drops Content-Length, along with its continuation lines, when the body is chunked.

The connection's loop offers the bytes held in `buffer_` to that step and consumes only what it reports as used. This matters because any body bytes read along with the head must stay in `buffer_` for the Beast `readBody` that follows. On `need_more` it reads more with `async_read_some` into `buffer_.prepare(kReadChunk)` and commits what arrived. At EOF I copy Beast's behaviour: `end_of_stream` when nothing is held, and `partial_message` when part of a head is held. Other read errors go back unchanged. A head split across many small reads has to work, down to one byte at a time. I still need to check whether the parser's header size limit applies once the rewritten head is put.

The fuzz harness reads responses in pieces the way the connection does. It has to follow the same path, with the head going through the lenient step and the body through `parser.put` and `put_eof`, or it will no longer exercise what the client does. Tests should pin down a status line without a reason phrase, bare LF heads, chunked together with Content-Length, a head split over single-byte pieces, and EOF both with an empty buffer and partway through a head.